The plot-limits tests, like the reference, English-language and processing plot tests, build their data in the process-wide MainData global. They open plots with a bare 0 as the second constructor argument. The plot windows are moving to showing a document object that owns its data set, instead of reading the global. These tests need to follow that move. Each fixture should own the document its windows show, give it the test data, hand it to every plot it opens, and clear it afterwards. That keeps the tests compiling and working against the new design, with no hidden global state shared between tests.

Today the limit-line tests fill MainData with MakeBand or MakeOnePort. They construct TSDecibel, TSVswr, TGroupDelay, TModulResistance and TSReal with nullptr and 0, so the plots pick up the data from the global. TearDown resets MainData. One test copies *MainData to make a reference that sits 1/9 lower. Another copies it to make a refreshed data set with |S21| = 1, assigns it back to MainData and sends UM_REFRESHNOTIFY. The plot constructors now take a TDocument reference where the 0 used to be. The fixture helpers MakeBand, MakeOnePort and MakeTwoPort take the document they should fill. So this file has to change along with them.

I'll give PlotLimitsTest a TDocument member named Doc, commented as the document the windows show. It goes in a public section, which matches what the other converted fixtures do, and it leaves room for lambdas and helpers to reach it. A test-local document would also work, and the processing tests use exactly that, but the limit tests all share the fixture's setup and teardown. A member lets TearDown clear it with Doc.SetData(nullptr), just as MainData.reset() cleared the global. Member order matters only in that Doc must outlive the plots. The plots are locals in the test bodies, so they are gone before the fixture is destroyed.

The data-copy sites become copies of *Doc.Data(). The refresh test hands its new data to the plot through Doc.SetData(std::move(data)) and then sends UM_REFRESHNOTIFY as before. That test is the one that matters most. The verdict has to follow the document's new data: the fail at −0.5 dB on 150 … 200 MHz should turn to a pass once |S21| is 1. If the plot held a stale pointer to the old data set, this is where it would show. I still need to look at whether SetData itself notifies windows; for now I keep the explicit message so the test checks the same path as before.

The reference-difference test still uses the global References list. Only the source of the copy changes. The expectations about 20·log₁₀(0.9/0.8) stay as they are. In the test that checks PlotLimitQuantity on temporaries such as TSVswr(nullptr, Doc, "КСВ"), every temporary now needs Doc too. So does the TModulResistance used to check that CM_LIMITLINES is enabled only for plots that have a quantity. The commands check itself stays untouched.

The same mechanical change applies to the references, English-plots and processing tests. There Value, LoadFilter and Open take the document. The English cases' lambdas capture this so they can reach Doc. The processing tests build a local TDocument per test and write through Doc.Data()->Matrix.

Then I need the include of document/Document.h. The tests' assertions should otherwise stay the same. The point is that the behaviour under test doesn't change while the source of data moves from the global to the document. Nothing here should touch MainData any more, so a stray reference in these files would be a compile error if the global is removed, or a silent mismatch if it isn't. That is worth grepping for afterwards.